Page-level shortcut handling (the Ctrl-digit gem keys and the bookmark toggle) depends on wiring set up at startup. The page arrives as a raw WebKitWebView pointer, and gem syncing only happens if a sync manager was first installed on the database. If that installation step is missed or runs late, digit shortcuts quietly lose gem syncing. The shortcut actions should work from the page's web view store and build gem syncing from the database's gem repository whenever they run. That removes the hidden ordering dependency and lets the app's service setup be assembled without global hooks.

Right now handleDigitShortcut and toggleBookmark each take a WebKitWebView pointer and build their page target only when it is non-null. For the digit shortcut, the syncGems request comes from database->syncManager(), and only if that returns something. That manager is a slot on the database that startup has to fill. Elsewhere the app is moving from those static hooks to services built explicitly, and the tests and the web-view-ready path already construct GemSyncManager directly from database->gemRepository(). These two functions should do the same, so nothing depends on an install step having happened.

I'll change both signatures to take a shared_ptr to WebViewStore and resolve the web view inside, with store->webView() guarded by a null check on the store itself. A missing store and a store with no view yet then take the same path as a null page does today: target stays empty, and GemShortcutHandler or BookmarkToggle handles the no-page case as before. I prefer passing the store over having callers unwrap the view. The callers already hold stores, and a store held across a deferred call reads the current view rather than one stale pointer. For sync I'll construct GemSyncManager(database->gemRepository()) on the spot. It looks cheap, and it drops the optional-manager branch, so syncGems is always populated when a page exists. The early return on a null database stays as it is. I'll include WebViewStore.hpp.

The header declarations need the new signatures, and every caller that used to pass a raw view has to pass its store. That includes whatever now registers these actions in place of the assignments MenuBarFooterViewModel used to get, which still needs a look. Tests should cover several cases. A null store and a store without a view should both produce an empty target and no crash. A digit shortcut on a loaded page should carry a working syncGems even though no sync manager was ever installed. The bookmark toggle should still read the page's URI.